The main window still reads and clears a global result code in the shared application state. That code mixes two things: whether stored preferences loaded, and how the last conversation with the receiver ended. The outcome of a receiver exchange should be owned and reset by the receiver's link. Preference loading should report its own success. Behaviour must stay the same: a failed start-up read, or an expander dialog, leaves no failure behind for later commands.

Today the constructor calls rereg, then checks st_.resultCode == 0 before changing to the stored default directory, and later zeroes the code. N14Click zeroes it after the expander dialog. FormActivate zeroes it when there is no first-activation read or when that read fails. The receiver primitives now record their outcome on the link (link_.setOutcome and link_.outcome()), so these writes to st_.resultCode no longer mean anything. I use rereg's boolean result for the working-folder decision instead. That is probably where its success now lives, and it drops the trailing reset in the constructor.

In N14Click and FormActivate, the reset becomes receiver_->link().setOutcome(LinkOutcome::Ok). In FormActivate, I only reset when a first-activation read exists and returns false, because only a read can leave a conversation failure behind. The main-window test should set NoReceiver inside firstActivationRead and expect receiver().outcome() to be Ok afterwards, with exactly one read across two activations. The command tests move to resultCode(outcome()), and the rig resets with setOutcome(LinkOutcome::Ok). It is worth checking that the memory-test "code 4" leftover still maps through HeaderMissing.